When a shrink run is stopped midway, the editing command assumes the finished copies belong to the first selected pictures. If pictures beside a failed one also finished, the copies get matched to the wrong source pictures. Each finished copy should be tied to the picture it actually came from.

In execute(), a completed run sets ShrinkOutFiles to plan.names. A stopped run rebuilds ShrinkOutFiles from stop.made, which holds the plan indices of the copies that finished. Those indices are not always a prefix. The caller in mnuEditShrink_Click still takes list.mid(0, names.size()) and SelPics.mid(0, names.size()), so any gap pairs a copy with the wrong source. The file list alone cannot carry the mapping. I want the result to carry, in a parallel list, the source index of each copy. I prefer that to making the caller parse names back to pictures.

On the full path I fill it with 0..n-1. On the stopped path I copy stop.made as-is. The caller then rejects the result when the two lists differ in size, an index is out of range, or list entries do not strictly increase. Tests should cover a stop where a middle picture fails but later ones finish, and a complete run.